The application state holds the tray icon directly, so the sample reader and the device-change code write to the tray themselves. Online status and notification balloons should come from the instrument connection, so tray state stays out of shared state. Also, the save window should remember its chosen patient between openings.

Right now AppState includes Tray.h and owns a TrayIcon. ReadSample calls state.Tray.ShowBalloon and HideBalloon for the probe fault, and InstrumentLink::DeviceChange calls state.Tray.SetOnline and ShowBalloon on arrival and removal. The tests read state.Tray for the balloon and the online flag. So plain data state owns a UI object. I'll move balloon ownership into InstrumentLink. It gets ShowBalloon, which builds the title from ProductTitle plus " Information", and HideBalloon. Each one emits BalloonChanged, and arrival and removal emit OnlineChanged. The real tray can subscribe to these signals, which probably still needs wiring. ReadSample has to check instrumentLink() for null before it raises the warning. SampleWarningShowing stays in state, so its comment now talks about a warning rather than a balloon.

The tests should pin down several things. The probe-fault text, title and Error kind go on link_->Balloon(), and the balloon clears after a good reply. The off-line and on-line texts appear after unplugging and replugging. No balloon shows on arrival while FirstActivation holds, and none shows when other devices come and go. Separately, I'm adding a Patient SaveSelection to AppState so the save window keeps its chosen patient from one opening to the next.